On panels that show link state, the "Link"/"Unlink" label only changes when the operator opens or closes the link through the panel. If the connection ends any other way, for example when nothing answers or the line fails underneath, the label keeps saying "Link" while the session is down. The label should always follow the real connection state, however it changes.

Right now PanelLink::OpenLink and PanelLink::CloseLink emit linkTextChanged themselves, and only after m_link.OpenLink or m_link.CloseLink returns true, and only when m_variant.showsLinkState is set. The label therefore tracks the operator's calls, not the session. A disconnect that LinkSession notices on its own, such as a timeout with no answer or a failed line, probably only raises connectedChanged. That signal is forwarded to the panel, but nothing updates the text. The constructor already connects LinkSession::connectedChanged, so the simplest fix is to derive the text from that one signal. I'll add a second handler that emits "Link" or "Unlink" depending on the bool, still gated by showsLinkState. OpenLink and CloseLink then just return the session's result.

I'm not patching each failure path separately, because that would duplicate the logic and miss paths added later. One thing I still need to check is whether LinkSession emits connectedChanged only on real transitions, and whether it emits it at all when OpenLink succeeds. If it doesn't, the label would stop updating on a normal open. Tests should cover open, close, and a session-initiated drop, checking the label each time, plus confirming that a variant without showsLinkState emits nothing.